Create Folder in a pane's folder-tree menu cannot actually create a folder. It opens a folder picker that accepts only folders that already exist. Typing a new name such as "Reports 2027/January" gets "Directory not found", or the Choose button simply stays greyed. The command is supposed to let a person name a folder that isn't there yet, confirm it, and have every missing level made. The picker should accept a typed new name, either relative to the folder shown or absolute. Picking an existing folder and cancelling should work as before, and the picker itself must never create anything.

Today the PickFolder case of QtAnswerer::Answer builds a plain QFileDialog in Directory mode with ShowDirsOnly. That is the toolkit's own picker. It validates the name field against the filesystem, greys its accept button for a name it can't find, and refuses the accept with "Directory not found". CreateDirectory1Click calls PickFolder("Create Folder", S), so it can only ever get back a folder that exists. That defeats the command. The caller already joins a relative answer onto the tree's folder and trims the delimiter, and probably asks before creating. Only the picker stands in the way.

Other PickFolder callers want the existing-only behaviour, so I won't loosen the general picker. I'll add a newFolder flag to DialogRequest and a defaulted bool parameter to PickFolder that passes it through, and set it to true only from CreateDirectory1Click. In the answerer, that flag selects a QFileDialog subclass. It has to be the non-native dialog, because only then can I override accept() and reach its internal widgets. The subclass finds the "fileNameEdit" line edit and the first button of "buttonBox" by object name. That ties it to Qt's widget names. It's the only hook the dialog offers, and Typed() and AcceptButton() return null safely if a name goes missing.

The override turns on one question: does the trimmed text name nothing that exists? The text is resolved against directory() unless it is already absolute, then cleaned. If it names something that exists, or is empty, I defer to QFileDialog::accept and read selectedFiles(), so existing folders behave exactly as before. If it names a new path, I record it and call QDialog::accept directly, skipping the check that would reject it. The dialog also keeps greying the button as the person types, so on textChanged I re-enable it whenever the name is new. Multi-level names like "a/b" resolve into a single path, and the caller decides whether to make it. The answer is mrOk only when the dialog was accepted and the recorded choice is non-empty. Otherwise it is mrCancel.

Edge cases: a typed name that matches an existing file, not a folder, goes through the normal path and is refused as before. A trimmed-empty field falls back to the dialog's current selection. Cancel must leave nothing on disk.

Tests should cover both levels. At the answerer level, with newFolder set, typing an existing name and accepting returns that folder canonically, and typing "Not yet" then rejecting gives mrCancel and creates no folder. At the window level, driving Create Folder from the tree's context menu with "Reports 2027/January" typed and the button clicked should check several things. The button must be enabled. The dialogs seen must be exactly the picker and the "does not exist. Do you want to create it?" question. Both levels must end up on disk, and the tree's Directory() must land on the new folder.